The store keeps a zero-filled reserve file, and a loss note, next to the database, under fixed names. If something else stands under one of those names, our code can misbehave. A FIFO there makes the open wait for a writer that never comes, so the app hangs. A user's own file of the note's size can be taken for the note, then read and even written over. What we want: nothing ever waits on such a name, and anything that is not the store's own file in its expected shape is left exactly as it is, neither read nor written.

Today `giveBack` opens the reserve through `openOwn`. That helper opens with `O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to require a regular file owned by the effective user. `giveBack` then checks that the size equals `bytes`, reads one byte past the room and insists every byte is zero before it unlinks. The flaw is in the open itself: without `O_NONBLOCK`, opening a FIFO for reading blocks until someone opens the write end. The `fstat` check that would reject it comes too late, and the process simply hangs. The same applies to any other caller that goes through this helper.

I will split the work in two. A file-local `openPlain` opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO returns at once, and then applies the existing regular-file and owner checks. A separate `readRoom` requires the exact size, reads `bytes + 1` with `pread`, and accepts only a read of exactly `bytes`, so a file that grew since the `fstat` is refused. Above both sits a public `openTaken(path, flags, bytes, content)`. It returns an open descriptor only when the bytes pass a content check. By default the check is the current all-zeros test. The loss note can pass its own predicate, because a note legitimately holds text lines followed by zeros. That predicate is what keeps a user's text or a same-sized picture from being mistaken for the note. `giveBack` then reduces to `openTaken`, close, unlink.

I prefer a predicate hook over a second copy of the open-and-verify logic in the note code. With one hook, every check on type, owner, size and length lives in one place. I also add `makeTaken` for callers that need to create the room and keep it open. It uses `O_RDWR | O_CREAT | O_EXCL` through `openPlain` and sets the length with `ftruncate`. It does not try to force blocks onto a possibly full disk. If `ftruncate` fails, it closes and unlinks what it just made, so no half-made room is left behind.

`take` already creates with `O_EXCL`, which fails on an existing name without opening it. It still makes an open call on every log copy, though. I will put an `lstat` in front so that any existing entry, whether the earlier room, a link, a folder or a FIFO, returns before any open is tried. `O_EXCL` still covers the race in which something appears between the two calls.

The signature change touches the header. `openOwn` goes away and `openTaken` and `makeTaken` replace it, with a `Content` type whose empty value means the zero check. Every caller of `openOwn` has to move over. The loss-note code passes `notePath` as a `QString` and supplies `isNote`. The settings database's use of the reserve still needs a look.

Tests should plant a FIFO, a folder, a link to a zero-filled file, a text file and a binary file of the room's size under both the reserve and note names. For each, the operation must finish without hanging; a watchdog can open the FIFO's other end so a hang shows as a failure. What was planted must also be byte-for-byte unchanged afterwards. The loss-note cases should show that a user's text and a user's file of the note's size are neither read back as losses nor written to.